In screen-reader mode, the hidden context line is placed inside the scrolling main panel. When that panel scrolls, the library moves all its children, hidden ones included, and the toolkit refuses to position a hidden widget. This produces complaints or wrong behaviour. The context line should stay hidden, since the screen's title already says what it says, and it should not get in the way of scrolling.

Today MakeContext makes the WxControlContext, or the WxAcc_ControlContext in accessible mode, inside AreaWindow(place), which is the area window. When the place is accessible and AreaParent differs from place.parent, it also asks that area to ArrangeChild the context. In accessible mode the context stays hidden, because the screen's title already reads it out. But the library moves every child of a panel it scrolls, hidden ones too, and the toolkit will not place a hidden child. So the hidden context sitting in the scrolling main panel is the trouble.

My fix is to make the context directly in place.ParentWindow(), beside the scrolling panel rather than in it, and to drop the ArrangeChild step entirely. I could instead special-case the scroll or show the context, but that fights the library, and showing it would duplicate the title. The non-accessible path now also uses ParentWindow. I need to check that it still lays out as before, and that AreaWindow and AreaParent are still used elsewhere before I keep them. A test should confirm that in accessible mode the context's parent is not the scrolled area, and that scrolling raises no toolkit critical message.